The PDF report works out the text of the "unit" column in two separate places: the list of newest runs in the summary, and the per-folder run table. Each place repeats the same inline rule, which shows a dash when a run has no unit. If that rule changes, the two tables can drift apart. Both tables should keep showing the same unit text, dash included, and the rule should be kept in one place.

Right now Summary and RunTable each build the unit cell inline with the same expression: r.unit.empty() gives QStringLiteral("-"), otherwise Q(r.unit). Summary walks pointers and RunTable walks references, but the rule is identical. Nearby helpers like LotTitle and LastSeen already live as small free functions taking a RunFigures or LotFigures. So the natural step is a matching one-line helper, UnitCell(const RunFigures&), placed next to LastSeen. Both call sites then use it, Summary dereferencing its pointer.

I am deliberately not pulling out a general "value or dash" helper. The last-row date and mcbf cells also fall back to "-", but they wrap optionals and format them in different ways, so a generic helper would add more noise than it removes. The change is behaviour-neutral. Empty units still show a dash, non-empty units still go through Q, and the column order in both row initialisers stays the same. Since the calls get shorter, I'll rewrap the rows, taking care not to reorder any cells.

A test should render a report in which one run has an empty unit and another has a unit. It should check that both the summary's newest-runs table and the folder run table show "-" for the first run and the unit text for the second. This work runs in parallel with the argument-parsing tidy-up elsewhere, which pulls the plan checks into a shared lambda, and does not depend on it.